Opening a different results file should be undoable. As things stand, undoing that step would put the earlier state back into the file now in use, not the one used before. Undo should return to the previous results file and redo to the newly opened one, so the history stays consistent.

Right now StateStep holds a before and after Snapshot and a Restore callback. Undo and redo just restore a snapshot wherever the window is currently saving. That is fine for results, manual orders and online updates, because the file never changes there. Once "Open Results…" becomes a step, though, the snapshot would be written to the wrong path. So the step also has to know which file was in use on each side and switch to it before the snapshot goes back.

I'd rather wrap an existing StateStep than add path fields to StateStep itself. Ordinary edits stay as they are, and the switch only happens where a file actually changed. The wrapper owns the step through a unique_ptr, takes its text, and on undo or redo calls the path callback first and then delegates. recordChange needs an optional pathBefore and should wrap only when one is given. A test should open a second file, undo, and check that the path in use and the contents both revert, then redo.